The Plug-ins list in the main window is an item-based tree widget whose rows are built by a background reading thread and then handed to the list in pieces. The rows need to come from a proper model so the list, its striped painting and the tests all read the same row data. Creating, moving and freeing widget items across threads should stop. Selection, header-click sorting and the fill must behave as they do today.

Today `WindowCtrl::_CreateControls1` makes `m_ListBoxPlugIns` a QTreeWidget and passes it to `PluginsTab`. `PluginsTab` sets the column count and header labels on it directly. Its `Fill` state keeps `QList<QTreeWidgetItem*>` pieces and stale rows and deletes them in its destructor. `isIncompatible` reads the compatibility flag back out of an item's text, and `RowStripesPainter` counts rows with `topLevelItemCount`. The reading thread therefore owns heap widget items that the main thread later adopts. I am replacing that with a `PluginListModel` that holds plain value rows, shown through a QTreeView. The pieces and the stale set become `PluginListModel::Rows`, which makes the manual `qDeleteAll` unnecessary. Keeping QTreeWidget and only changing how items are made would leave the item ownership problem in place.

The view change spreads outward. QTreeView has no `itemSelectionChanged` signal, so I connect the selection model's `selectionChanged` instead. The model has to be set first, which `PluginsTab`'s constructor does before the connection is made. The header, the member, the accessor and the control-kind comment switch to QTreeView. The header's `sectionClicked` connection stays as it is. In the tests, the window helper needs to read cells through the model, select by index and change a row's compatibility flag by taking all the rows and putting them back. Those tests should pin down that the row text ("name|file|version|flag") and sorting are unchanged. They should also check that selecting a row still runs `ListBoxPlugIns_Change`, and that `fill` returns quietly when there is no model.